Closing the frame window while a Winsock call blocks needs one place that cancels the call and reports that the close is refused, so callers and tests stop setting the pending-close flag by hand. The pending close must be cleared once the look-up re-asks for it. Otherwise a later close could be refused or re-posted wrongly.

Today a close during a blocking call works only through the global g_closePendingAfterBlockingCall. The test sets it inside its ticker, then resets it afterwards. Connection::OnSynchronousLookUp posts WM_CLOSE to MainWindow() when the flag is set, but never clears it, so it stays set once the call has finished. Closing means three steps: check IsSocketCallBlocking(), set the flag, then call CancelBlockingSocketCall(). Leaving callers to repeat that sequence invites mistakes. I am adding CancelBlockingCallForClose(), which does all three and returns true only when something was blocking, meaning the close is refused for now. OnSynchronousLookUp resets the flag before it re-posts WM_CLOSE. The frame window's close handler should probably use the new function, and that still needs a look.

The test must drop the manual flag handling and call the new function from the ticker, next to UnloadWinsock(). It should check that UnloadWinsock() returns 0 and that the close was refused. Once pumping ends, it should check that the flag is false again and that a second call returns false because nothing blocks. WSACancelBlockingCall must still appear in the call log, and no connection ending should be reported.